The history panel shows only live data. A saved recording (a CSV file) cannot be viewed in the program. Users want a button on the panel and a command-line option to open a recording in its own chart window beside the panel. The live chart should keep running while it is open.

The history panel class (Verlaufsfenster) holds the live chart, a period combo box, a pause button and a save-image button. It has no way to bring a saved recording back. I'll add an "open recording…" button next to the save button. It asks for a .csv file in the usual storage folder, using the existing file-dialog helper. I'll also add a public method that opens a given path. That method serves the button, the command line's new open field and the tests, and it returns the new Dateiverlaufsfenster so callers can wait on it. The file's rows are read later on the chart's worker, so the window is still loading when it comes back.

I won't reuse the live chart, because pausing or replacing it would lose live data. Each recording gets its own window instead. The window's parent is the panel's top-level widget, so it closes along with the panel. It is placed beside the panel the way the other windows are. Startup should check the file before any window opens, so a path that is not a recording exits with an error. Tests should pin down three things: the chart window is not modal, F12 still stops from inside it even while a large file loads, and the window lands beside the panel.